Reading a regular file for import allocates a buffer of the maximum import size plus one byte every time, even when the file is tiny. Small files should use memory in proportion to their real size. Files that grow while being read must still be handled, and nothing may be read more than one byte past the limit.

Today readRegularFile sizes bytes.data to maxImportBytes + 1 before the read loop, whatever the file's size. Loading a small file therefore allocates the whole limit up front. The fstat result in info.st_size is already checked against the limit just before, so I can size the buffer from it instead. I start at st_size + 1. An unchanged file then hits end of file with one spare byte, and no reallocation happens. If the buffer fills because the file grew, I double it, capped at maxImportBytes + 1. Once used is past maxImportBytes I stop, so the old bound of one byte past the limit still holds. A size of zero gives a one-byte buffer, and doubling from one still makes progress.

The existing re-measure and too-large check after the loop should stay as they are, though I still need to confirm they look at used and not at the buffer size. Tests should cover an unchanged file, an empty file, and a file that grows past the limit during the read.